The catalog cache test that lists a folder, rebuilds the cache and then trusts it is hard to follow. It loops over expected progress messages and decides when to delete a file by comparing strings. It also pins a middle run in which the non-picture c.tga is read again, which is an incidental detail of cache policy. I want a plain, straight-line test: the first listing rebuilds the cache, and once the non-picture is deleted a second listing trusts the cache and prints the same list.

Today the test writes a.bmp, b.bmp and c.tga (a bitmap under a TGA name, so not a picture) and runs "catalog" three times in a loop over a messages array. Inside the loop, `message == messages[2]` triggers the removal of c.tga before the third run. Each run must exit 0, print the same output as the first, and write exactly one error line containing the expected text. The second expectation, "cache rebuilt: 1 read, 1 not pictures", ties the test to the fact that a file which is not a picture gets reread on an unchanged folder. That is not what the test is named for, and the compare-the-string-to-decide-the-step trick hides the real sequence.

I'll unroll it into two named runs, `first` and `second`. The first still checks exit status 0, a single error line ("no progress bar when standard error is no terminal") and "2 pictures; cache rebuilt: 3 read, 1 not pictures". Then c.tga is removed. The second must produce the same output and report "cache trusted, no picture read". I drop the middle run entirely rather than keep it as a third step, because it asserts policy, not the rebuild-then-trust contract.

For the second run I'll read `errorLines.at(0)`, so a missing line fails the test instead of indexing past the end. The later assertions use `firstOut`: a.bmp is listed, c.tga is not, and the --types filters match. So I keep that name, bound to `first.out`, and those checks stay as they are.